While an audio file is loading, the display reads from the sample rings while a decoder, sometimes on another thread, is still writing them. The spectrogram rows and the waveform can pick up samples that are half-written or not yet decoded, and show garbage or stale data from an earlier file. Until the decoder has actually delivered a stretch of samples, readers should see it as empty. Once the load ends, everything should be readable as before.

Today the decode path in this file tells nobody which frames are safely written. check_line_requests only drives the line-request hook, and the threaded decoder's publish lambda only updates progress.frame under its mutex, which helps whoever waits on that lock. Ring readers such as read_ring_samples and the waveform fetch never take that lock, so they read any index in the ring. I want a single published end that readers check, set by the decoder after each block is converted. So I add a settable frames-published hook. check_line_requests calls it with the frame, and the threaded publish lambda calls it before taking the lock. The loader installs publish_ring_samples as the hook around decode_samples and removes it afterwards. The hook lives here because this file knows when frames land, while the ring code owns the readable limit. For a decoder that has to rewind, I add an unpublish_frames_from call that pulls the limit back through hold_ring_samples, but only while a load has the hook set.

On the reader side, the readable limit has to clamp the ring copies. A block whose end, plus the Hilbert lookahead, goes past the limit must not be published. Negative ends have to count as unpublished because they fold to the ring's end. A smaller published value must not move the limit back. With no load, publishing must change nothing. The loader holds the rings at the transform size when it prepares, holds them again at the decode start, and releases them after zero-filling the tail. A test should pin down zeros past the limit, the block checks at both edges, the limit only moving forward, the waveform's published column count, and everything becoming readable after release.